When the tool opens an FTDI head, libftdi detaches the kernel serial driver and never binds it again. After any command, the head's /dev/ttyUSB* node is gone until it is replugged. The serial node should come back once each command finishes.

FtdiBus::Open creates a fresh context with ftdi_new for each channel. It then opens the device without touching the context's module_detach_mode, so libftdi uses its default: it disconnects ftdi_sio to claim the interface and leaves it unbound afterwards. The fix is to set the detach-and-reattach mode, which has libftdi reconnect the driver when the channel closes. This libftdi has no setter for the mode, so I assign the field directly and write a comment saying why. The enum's spelling, AUTO_DETACH_REATACH_SIO_MODULE, is odd, but it is the name the library defines.

The emulated unit needs to model a bound driver so this can be tested. With driver_bound set, claiming the interface gives EBUSY until it is disconnected. GETDRIVER reports ftdi_sio, and a CONNECT request binds the driver again. Connecting without any driver does nothing. A test should open and close a channel on a unit created with driver_bound. It should then check that driver_disconnects and driver_connects each moved by one and that driver_bound() is true again. A unit without a driver should still open normally.